When the settings file holds a UserMSCode the options check box cannot show, such as 5 written by another tool or by hand, the program still starts with that code and selects the alternative database. Opening File > User Options, however, raises an error instead of showing the settings. Saving the options then rewrites the code, so calculation files saved under 5, which record the code, may no longer open. Such a code should show as ticked, with no error. It should survive OK and the toolbar's Exit unchanged, as long as the user leaves the box ticked.

Today frmOptions::Form_Load hands the stored gUserMSCode straight to setCheckValue on Check1. The comment there states the problem: a value other than 0, 1 or 2 is no check-box state and gives error 380. So a code of 5 or -1 makes the options window fail while it loads. Startup itself accepts the 5, and the program runs with it. The mismatch only appears once the user opens the options window.

takeControls has its own half of the problem. It writes back static_cast<int16_t>(checkValue(Check1_)), which can only produce a state the box can hold. Even if loading survived, OK would replace 5 with whatever the box reports. A calculation file records the code it was saved under, so a file saved under 5 could then fail to open. Quietly changing the user's database code is the real harm here, more than the dialog.

I could clamp an odd code to 1 on load. That matches what the code already means, since any non-zero code selects the alternative database. But clamping still changes the stored number and breaks the files recorded under it. So I want frmOptions to remember the code it could not display in a member, keptCode_. Form_Load treats 0 to 2 as held and shows them as they are. Any other code shows as 1, ticked, and is kept in keptCode_. takeControls then stores the kept code as long as the box is still ticked.

If the user clears the box, the kept code has to go: a handler on stateChanged resets keptCode_ to 0 when the state becomes unchecked. Ticking the box again then stands for plain 1, which is the honest reading of a fresh choice. Negative codes such as -1 fall outside the held range and are kept in the same way. The value 2 stays a box state and is left untouched.

Exit matters too. The toolbar's Command2_Click stores the code in use. If the file has been changed to 1 in the meantime, Exit should still write 5, not the file's value and not a clamped one. That path still needs a look to confirm it writes the state's gUserMSCode. Reading the store straight after a write also needs to return the new value. QSettings rereads a file only when its size or modification time changes, so that is worth checking in the seam tests.

The test should cover the whole round trip. Write a settings file with UserMSCode=5 and run Main. Check that the state holds 5 and that no message appears. Save a calculation file. Open the options through mnuFileProperties_Click with a ModalDriver, check that Check1 is ticked, and click OK. The driver must not need to rescue the window, and the tracer must see no report. After OK, both the state and the store must still hold 5. Then create a new document, open the saved file, and expect its name to be set with no message. Finally, rewrite the file with 1, call Command2_Click, and expect the store to hold 5.